In the selection table's ID pass, a straight side of a closed line can go missing entirely. This happens when the side lies exactly on a pixel boundary or through pixel centres, which round coordinates in a straight-on view often produce. The pointer then finds nothing there, or finds the face underneath. Every side should be pickable along its whole length, whichever way the line runs, including lines on the view's right and bottom edges.

DrawIds draws lines with a one-pixel stipple, and each line number of the pass rotates the pattern, so overlapping lines still each leave pixels behind. That cuts every line into one-pixel pieces. With diamond-exit rasterisation, a piece whose ends sit on pixel boundaries, or exactly on a diamond's edge, can be given to no pixel. A side lying on a whole or half pixel can then lose every piece and vanish from the table. I don't want to drop the stipple, because it is what keeps overlapping lines findable. Instead I'll nudge the projection for the line loop only. I reset GL_PROJECTION and translate by −0.25/width and +0.625/height in NDC, which is 1/8 pixel left and 5/16 pixel up, then call MultCameraProjection. Afterwards I restore the plain camera projection before the nodes are drawn, so faces and nodes don't move. Those offsets take every half- and whole-pixel tie out, and a pick moves by less than a pixel. The shift goes towards the left and top borders, so a line on the right or bottom edge stays inside the view.

The test should build a closed square with its corners at pixel corners, at pixel centres, and mixed, in both windings. It should check that PickSquare finds the square all along every side. It should also check that lines at x = 200 and y = 160 are still found.